Opening an ASP or JSP page gives poor colouring. An .asp, .asa or .aspx file is coloured as plain VBScript, and a .jsp, .jhtml or .jhtm file as plain Java. The HTML markup, which is most of such a page, gets no proper colours, and the script is not told apart from the markup around it. These pages should be coloured like PHP pages already are: HTML markup in its own colours, and the embedded server script coloured in its own language (VBScript for ASP, Java for JSP). Each file should still report the kind it reports today, Asp or Jsp.

Today the kinds table maps ".asp", ".asa" and ".aspx" to the kind "Asp" with H::Vbs. It maps ".jsp", ".jhtml" and ".jhtm" to "Jsp" with H::Java. highlighterForKind groups the names the same way, with "Vbs" and "Asp" together and "Java" and "Jsp" together. The result is that a page is handed to the same lexer as a standalone script. That lexer knows nothing about markup, so tags and text are coloured as if they were code. PHP pages avoid this because Highlighter::Php goes through the hypertext lexer, which colours the code between the script delimiters and leaves the HTML around it alone.

The cause is that the enum has no value for "HTML page with VBScript" or "HTML page with Java". I could point Asp and Jsp at H::Html, but that loses the script language. The hypertext lexer needs to know which language to assume for server script, and a plain QsciLexerHTML would pick its default. So I am adding Asp and Jsp to the Highlighter enum. Each gets its own lexer instance built from a page lexer that takes the server-script language: VBScript for Asp, Java for Jsp, and the default for Php. Php moves onto the same page lexer so that all three page kinds share one code path. Keeping separate enum values also means each one gets its own settings name, "Hasp" and "Hjsp", next to the existing ones. Each also needs an entry in the list that lexers() returns, so that font and colour changes reach it.

The kind strings stay "Asp" and "Jsp", with the same numeric ids 5 and 6. Only the highlighter column changes. highlighterForKind has to split its grouped entries so that "Jsp" maps to H::Jsp and "Asp" maps to H::Asp. "Java" and "Vbs" keep H::Java and H::Vbs, so standalone .java and .vbs files are unaffected. The C/C++ and Cfml rows stay as they are. Cfml continues to use H::Html, and I am not touching that here. Anything else that switches over Highlighter probably needs a look for the two new values.

For edge cases, matching stays case-insensitive: "b.ASPX" with no directory must still resolve to Asp. The "last dot" rule must keep working, so "a.php.txt" stays Txt. ".asa" and ".jhtm" are easy to forget because they are less common than the others in their rows.

The tests in kindOfPath_data and everyExtensionOfTheTable_data should pin this down. Every ASP extension must give kind "Asp", H::Asp and 5, and every JSP extension must give "Jsp", H::Jsp and 6, both for full paths and for bare extensions. The unchanged rows around them guard against regressions. ".java" should still map to H::Java, and the other rows should keep their current values.